Tests for the status field have to check that the text in a widget's tool tip reads the same as the text the user set. This fails when the tip is long: it becomes wrapped rich text, so comparing the raw toolTip() string breaks. Tests need a way to read a tool tip as plain text, whether or not it was wrapped.

The test helper header only creates the QApplication or QCoreApplication instance. The status field now sets its tool tip through ToolTipText. That returns the text unchanged when it is one line that fits. When it is wider than ToolTipWidth, it returns a "<qt><table width=...>" wrapper with the text HTML-escaped, so a string like "a < b" becomes "&lt;". A test that compares toolTip() directly against the input string therefore passes for short text and fails for long text. I want one comparison that holds in both cases.

I'm adding an inline ToolTip(const QWidget*) to the helper header, returning std::string so gtest's EXPECT_EQ can compare it with a const char*. It uses Qt::mightBeRichText to choose. If the tip looks like rich text, it parses it with QTextDocumentFragment::fromHtml, takes toPlainText(), and trims the stray whitespace the table leaves behind. Otherwise it returns the tip as it is, so plain text that merely contains a '<' not opening a tag Qt knows is not HTML-decoded by mistake. The empty-string case just returns "". The status-field test pins this down: for every case, the tip text equals the original input, including the "Module::Procedure:" labels that the field itself strips out.